The window functions (SetTimer, KillTimer, the window-rect and window-long calls, message posting, window creation and lookup) report failures through a last-error helper that belongs only to the window layer. Callers read errors through the kernel's last-error value, so these failures should go into that same per-thread value. That way a GetLastError-style read after any failing call sees the right code, whichever layer raised it.

Right now each failure path in these window functions calls SetError from window/last_error.h. Examples are an unknown HWND, a window owned by another thread, a KillTimer with no matching timer, and a full queue in PostTo. The goal is one last-error value, kept by the kernel. So the window code should call the kernel's SetLastError directly instead of going through a separate window-side helper. I switch the include to kernel/kernel.h and add `using namespace platform;` next to the existing `using namespace platform::window;`. That lets the unqualified SetLastError resolve, probably because it is declared in the platform namespace.

The error codes stay exactly as they are: ERROR_INVALID_WINDOW_HANDLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, and CreateWindowExA still forwards inserted.Error(). Return values don't change either. Only where the code is stored changes. Every window source that includes last_error.h needs the same swap. After that, I should check whether last_error.h has any users left and whether it can be deleted. The wider namespace could cause name clashes, so a build check is worth doing. A test should call a failing function, for example SetTimer with a bogus HWND or KillTimer with an unknown id. It should then assert that the kernel's GetLastError returns the expected code.